Today a running level is drawn in several separate passes. The map is copied into an off-screen buffer, and the floor shader stretches last frame's copy over the window, so the floor lags the map by one frame. The filled shapes, polygons, beam segments and icons go to their own view, and the glow-line display comes after that. The tests have to redirect each of those views by hand to read back a picture. The frame should come out of the vector display's own views instead. Fills should be batched into one draw, they should not glow or leave a trail, and the floor and maze should show the current frame's map.

The renderer currently owns fixed view ids. kFloorView (1) draws the floor: m_floorProgram samples m_mapTarget through s_texColor and covers the window with a screen quad. kMapCopyView (2) copies the camera's part of the map view's texture into m_mapFrameBuffer with m_copyProgram. kFillView (9) takes the fills. The display's views start at kFirstDisplayView and step by kDisplayViewsPerSetting per setting. View 1 runs before view 2, so the floor shows the previous frame's copy. That is why a FloorClock static remembers the previous centre across game views, why allocQuad can end in a fatal out-of-buffer error, and why the tests point view 1, view 9 and the last two display views at their read-back target by hand.

The cleaner approach is to make the display's composite, its last view, draw the whole window in one pass. The floor shader can read the map view's texture directly through a new s_map sampler. A u_mapRect uniform tells it which part of the texture the camera covers, so the intermediate copy and its frame buffer go away, along with m_copyProgram and submitScreenQuad. I will replace floorPass with bindFloor, which only sets the composite's textures and uniforms. The map is bound on the display's first underlay stage, kMapStage = VectorDisplay::kFirstUnderlayStage. I am not keeping a separate fill view over the window. Fills drawn there would either land under the composite or have to be blended with it again.

Fills go into a FillBatch from FillStrip.h, and submitFills issues them as one draw on the display's view over its scene. That view has to come after the trail and glow have read the scene, so fills neither glow nor persist. The blend is additive on colour (One, One) and One / InvSrcAlpha on alpha. That way fills add over lines and under them alike, and alpha records how much floor they cover, premultiplied the way one fill layers over another.

One edge case is the part of the window the display's picture does not reach. That needs floor programs without the display's input, so I am adding m_plainFloorProgram and m_plainNoFloorProgram next to the existing floor and no-floor pair. The minimap and the health bar stay on the 2D overlay. I still need to check that the header comment matches this pass order. Removing the public view constants breaks any caller that used them. The tests did, and should switch to setting the window target. Any other callers still need a look.

The tests should pin down a few things. The fill view, which is nextFreeView() minus 2, holds the frame's fills. Placing a robot raises the number of filled corners in that view. The composite then draws map, floor, fills and lines in one pass. The picture tests should read the window through gfx::setWindowTarget and run a few frames so the trail settles.